The Python binding of tessaradb gives users no way to check a database's files for damage, and when the engine finds corruption (a bad manifest, a checkpoint that fails to deserialise or fails its checksum), Python callers see only the generic TessaraDBError or TessaraDBIOError. Users should be able to catch corruption as its own exception, TessaraDBCorruptionError, a subclass of TessaraDBError. They should also get back a verification result object from Python. This lets tooling spot a damaged directory and act on it.

Today the module's exec slot registers the Database, Hit, Memory, Stats and ChunkResult types and the exception hierarchy: TessaraDBError with its not-found, config, IO and duplicate-key subclasses. Every one of these is held in ModuleState and listed in traverse_module and clear_module. On the engine side, verification now returns a VerifyReport, and TessaraDBError gains is_corruption(). The error-mapping helper checks missing memory, then corruption, then IO. So the binding needs a Python type for the report and a module-level class for the corruption error. Without them the mapping has nothing to return, and the report cannot reach Python.

I follow the pattern already in exec_module. I register VerifyReport through create_verify_report_type with add_owned, next to ChunkResult. I register TessaraDBCorruptionError through PyErr_NewException with state.error as its base, so existing `except TessaraDBError` handlers still catch it. It has to be created after state.error exists, and I place it after the duplicate-key error. Both new objects are owned references in ModuleState, so both must join the initializer lists in traverse_module and clear_module. Leaving one out would leak the object or hide a cycle from the GC. Creating the exception lazily at raise time would break identity checks across raises, so a module-state slot is the right home. The methods that hand out a VerifyReport probably live in other binding files and still need a look.

Tests should check a few things. TessaraDBCorruptionError and VerifyReport exist on the module, and the error is a subclass of TessaraDBError. A damaged checkpoint or manifest raises TessaraDBCorruptionError and not TessaraDBIOError. Because the mapping checks corruption before IO, an error that is both is classed as corruption. Reimporting in a subinterpreter, or unloading the module, should run cleanly.